The updater dialog ignores the keys an administrator puts in the system's trusted-keys folder. It accepts any firmware file, signed or not, so installing a key changes nothing. When that folder holds a key, the dialog should refuse an unsigned file with its usual "Download error!" box. The box should name the file, say it has no signature, and point to the "Firmware Update\trusted-keys" folder so the user knows why and where to look. No device should be opened or written. With no key installed, the dialog should behave exactly as it does today.

The download logic under the dialog can probably already check files against a trust policy, since `downloader` takes one. But `CTQ415UpdaterApp::InitInstance` builds the dialog from only a transport and a file chooser and never hands it any policy. The administrator's folder is therefore never consulted. I'll give `CTQ415UpdaterDlg` a `SetTrustPolicy` that forwards to `downloader`, to be called before `DoModal`. In `InitInstance` I'll build the policy with `BuildTrustPolicy(TrustedKeysFolder(), {}, false, ...)`. A file in that folder that is not a readable key should still make signatures required, and the refusal names the folder either way. So the returned text and the unreadable-key list are not shown at startup for now. I prefer reading the folder in the app and injecting the result over having the dialog read the system folder itself. That keeps the dialog testable with any policy, and an empty policy keeps the old behaviour.

The test harness has to follow. `DialogHarness` gets an optional `TrustPolicy` argument and passes it to the dialog before its UI thread starts. The fixture's `Start` gains a defaulted policy argument, so existing tests are untouched.

The new test goes through the real `TrustedKeysFolder()`, because the message must name that location. It asserts the path is non-empty, creates the directories, writes a single public key file, builds the policy and removes the file right away so the key file is not left behind. It then checks that exactly one key was loaded. Next it starts the dialog with that policy, opens an unsigned hex file and clicks OK. It pins down that the box's first line is "Download error!", and that the box mentions "unsigned.hex has no signature" and "Firmware Update\trusted-keys". After the dialog is idle, the simulated device shows zero opens and zero writes, which shows the refusal comes before any device is looked for.